The executable tests compare the usage output against the raw bytes of the usage text followed by the help line. On Windows the program now writes the usage text encoded in code page 932 when output is not a console. The tests then fail there even though the program behaves as intended. The expectation has to follow the platform so the suite passes on Windows and elsewhere.

Today two tests in this file, PrintsUsageWithStatus255 and PrintsHelpAndVersionWithStatus0, build their expected output as std::string(kUsageText) + std::string(kUsageHelpLine). That matches the program only while Print writes bytes unchanged. Run now passes cp932 = true for kUsageText. On Windows, when output does not go to a console, the text is converted to code page 932 by AppendInCp932. The help line is still printed as is. The captured output on Windows is therefore CP932 usage text plus UTF-8 help line, and the literal comparison breaks.

I would rather not copy that encoding logic into each test. I'll add a helper, test::UsageOutput, in the shared test support and use it in both places. On Windows it encodes kUsageText the same way and appends the help line unchanged. Elsewhere it returns the plain concatenation. The file also includes platform/platform.h, probably so platform checks are available here as in the neighbouring tests. The tests should pin down the exact bytes, status 255, and empty errors for "-?".